The form-window benchmark reports a "raw" limit next to TFExecute and QSqlTableModel: the time to read the first 40 and the last 40 rows of a million-row table. Today that limit goes through a clone of the same dataset connection layer the grid uses. So it measures our own layer, not the floor, and it cannot show how much overhead that layer adds. The limit should read the same statements directly through the database's C API, sqlite3 for SQLite and libpq for PostgreSQL, touching every value. The output should label these figures as the C API.

Right now `run` builds a session, makes the wide and big forms, opens a raw QSqlDatabase for the QSqlTableModel peer, and sets `limit` to a clone of `session.dados`. Each round it times two queries on that clone, the first 40 rows by CHAVE and the last 40 by CHAVE DESC. It steps the cursor with `next()` until the end. The header comment says these are read "on the same connection layer the dataset uses", and the output prints "first 40 rows raw" and "last 40 rows raw".

The problem is that this is not a lower bound. Every cost of our connection layer lands in the limit figure, and that layer is exactly what the grid's numbers are being compared against. The cursor also just advances and never reads any column. A driver that converts values lazily would then skip work the grid has to do. To see the real gap, the limit needs to come from the client library itself and read every value.

I'll put a small lambda, `readRaw`, inside `run`. It takes a plain C string. For PostgreSQL it calls `PQexec` and walks every row and field with `PQgetvalue`, then `PQclear`s the result. For SQLite it prepares the statement, steps while it gets `SQLITE_ROW`, calls `sqlite3_column_text` on every column, and finalizes. I pick the backend by comparing `label` to "PostgreSQL". That is a little indirect, but `run` already gets called once per backend with that label. Adding a parameter would mean touching the callers for no gain. Only one handle is opened, and the other stays null, so the lambda just checks `pg`. Whichever handle was opened gets closed once the rounds are done, before the report is printed.

This depends on helpers the shared bench support probably still lacks: `BenchSupport::rawSqlite(server)`, `BenchSupport::rawPg(server)`, and `BenchSupport::sqlitePrepare`. They need to open a native connection to the same database that `rawDatabase(server)` reaches, and they need to handle errors well enough that a failed open or prepare doesn't hand back a null that the loop then dereferences. The build also has to link sqlite3 and libpq and include their headers for this target. I still need to check the CMake setup for that, and check that the `server` string means the same thing to the new helpers as it does to `rawDatabase`.

A few edge cases. `PQexec` can return an error result. `PQntuples` is zero then, so the loop does nothing, but the timing would look falsely fast. The helper or a status check should probably catch that. SQL identifiers are upper-case and unquoted, so they fold the same way as in the existing queries. `sqlite3_column_text` forces a text conversion for numeric columns. That matches "every value read as the driver gives it" closely enough, and `PQgetvalue` already returns text. The interleaved-round structure and the median reporting stay the same. Only the limit measurement and its labels change, plus the header comment, which should now say "through sqlite3 or libpq".

To check it, run the bench on both backends. Confirm the limit lines print "C API", that each handle opens and closes without leaks, and that on PostgreSQL the result status is tuples-ok with 40 rows. The C-API figure should come out at or below the old layered one. If it doesn't, the helpers are probably measuring something else.